Ottomix rejects every option except --help and --version. The toolkit's standard options, such as -style fusion, -platform wayland or -reverse, end in "unknown option", and so does the common short -h. A usage error prints the whole usage line after the complaint, where one pointer to --help would do. Started with no display, the program does not give a plain, short reason. I want -h to show help, and the toolkit's standard options accepted and passed on to it. A usage error should name the argument and then say "Try 'ottomix --help' for more information." With no display, one line on standard error and status 1.

Today parseCommandLine handles "--", "--help" and "--version" and takes one path. Anything else that starts with a dash becomes usageError("unknown option ..."). The tests confirm that -h and -platform are rejected, and that standard error then carries "\nUsage: ottomix ". So nobody can pick a style or a platform plugin on the command line, even though the toolkit supports that.

I can't just hand argv to the application object and let it strip its own options. The parse has to run first, before there is a display, so that --help, --version and usage errors work anywhere. That means the parser must know the toolkit's standard options itself. It needs one table of options that take a value (platform, style, stylesheet, geometry, display and the rest) and one of plain flags (reverse, sync, nograb and so on). It collects a match into a new toolkit_args vector in CommandLine. The run function passes that vector to the toolkit as its arguments.

The parser should accept one or two dashes and an "=value" form, and always give the toolkit the single-dash name followed by the value as a separate argument. So "--platform=offscreen" becomes "-platform", "offscreen". A value option at the end of the line with no value is a usage error that says "-style needs a value". A flag given "=1" stays an unknown option, and so does "--help=1". Toolkit options don't end the search for the path, so "a.txt" after them is still the path. I also need to update the help text for -h and the toolkit options, and the header comment.

For error output, the complaint line should be followed by the short "Try 'ottomix --help'" line instead of the usage line. For the missing display, the code should check DISPLAY and WAYLAND_DISPLAY before creating the application. It then prints "ottomix: no display to open the window on (DISPLAY and WAYLAND_DISPLAY are not set)" and returns 1. That check probably shouldn't stop an explicit -platform offscreen run, so how the two interact needs a look when I write it.

The parser test should pin the exact toolkit_args vector for a mixed line, that -h means Help, and the error for a bare -style. The unknown-option test drops -h and -platform and adds -reverse=1. The real-program tests should compare the whole unknown-option message, check the one-line no-display message and status 1, and check that a second path points to --help.